The engine-parts tests no longer build against the reshaped timing and plan interfaces. They still poke the run state through plain setters and edit a plan by writing its packed legacy strings directly, including flipping a single character to turn off blinking in overtime. The host's mirror of the date set-up widgets is gone, and menu items are now real objects rather than flag structs. The tests need to express the same scenarios through the current interfaces so they keep guarding clock-source counting, blinking, long-term set-up hand-over and logo sizing.

Today these tests drive the run state with setters that just assign fields: setClockSource picks the clock source and setStage jumps to a stage. They edit ClockPlan by writing its legacy text members directly: checkfour = "1000", combolist = "102", checkone = "1111111". They also turn off overtime blinking by writing u'0' into position 19 of checktwo. Menu items are read as structs through item(0).enabled. The long-term set-up test also checks host.clockset[4].visible.

The run state now exposes intent-named transitions, and the sibling fixtures already use reset, start, clearEndMark and countedDown. So here setClockSource becomes useClockSource and setStage becomes enterStage. The call sites keep their arguments: sources 1, 2 and 3 in the counting test, 2 in the unreadable-start test, and stages 1 and 5 in the blink tests. Neither the expected millisecond counts nor the clockmode registry checks change, because the counting logic itself is not what I'm touching.

For plans, the packed string fields seem to have been folded into structured data plus a codec, which the other tests already use through plan_codec::setFieldText and plan_codec::fieldText. I could write to the new structured members wherever they exist. But for checkfour, combolist and checkone the tests care about the legacy encodings ("1000" for an overtime clock of its own, "102" for no overtime count, "1111111" for a long-term plan). Routing those through setFieldText by column name keeps the scenario readable in the same vocabulary the stored rows use.

Blinking is different. Writing a character into checktwo at index 19 is fragile and opaque. Each stage now carries its own flag, so the overtime case becomes p.stages[5].blinks = false. Overtime is stage 5, as the blink test's enterStage(5) confirms, so index 19 of the old string was probably that stage's blink flag. I need to be sure of that mapping, otherwise the overtime test would start blinking and its visibility checks would drift. In the logo-video test the lambda restores checkone from the untouched plan p, so that read becomes plan_codec::fieldText(p, "checkone"), which gives the same round trip.

The host no longer holds the clockset widget mirror, so the visibility assertion on host.clockset[4] has no counterpart and I drop it. The test still checks the hand-over itself: exactly one date set-up, countdownTick left off, and zero counted-down milliseconds. Whether the date view's visibility deserves its own check somewhere closer to the display still needs a look. In the prepared-display test, item(0) now returns a pointer, probably to a QAction given the sibling includes, so the assertion becomes item(0)->isEnabled(). Its meaning is unchanged: a chosen plan must not enable the first desktop item while a started run keeps its tick. The file needs the plan_codec header. The fixture header may also need updating for the item accessor, which I'll check.

What these tests must keep pinning down is behaviour, not representation. That covers the per-source counts around midnight, the fallback to clockmode 0 when the start time is unreadable, and overtime counting on its own clock without blinking. It also covers blinking the overtime clock versus the main clock depending on combolist, the single date set-up for a long-term plan, and the logo box sizing for both set-up paths. If any expected value has to move, the new interfaces have changed behaviour and I should not paper over it.